The keyboard-only station test still assumes that pressing Start asks nothing. The first Start now asks the same confirmation a normal user gets from the Update button, so the test no longer matches the station's behaviour. The test should cover a keyboard user answering Yes, with the run then going ahead. It should also check that the question comes exactly once, at the first Start, and not again later in the walk.

KeyboardAloneStartsAndWalksTheTiles presses Return on the focused Start button, checks that Start is disabled and Stop enabled, walks the tiles, stops with Enter, and ends by expecting `desktop.questions` to be empty. The station's first Start now puts a question to the user. With no answer queued on the fake desktop, the test either never starts the run or trips the final emptiness check. The intent of the test is unchanged: it shows that the keyboard alone can start, walk and stop. I don't want to drop or weaken the question in the station to suit the test. Instead, the test should answer it the way a keyboard user would, pressing Enter on Yes.

So I queue `desktop.answers = {true}` just before the Return keypress, with a short comment saying why. The closing check becomes `desktop.questions.size() == 1` instead of empty. That pins down that Start asks at the first press only. The Stop and the return of focus to Start must not raise another question. The following test already covers the No path, where the formatting question is declined and nothing starts, so I leave that case out here. While in the file, I join the accessible-name EXPECT_EQ in the eight-loggers test onto one line, to match the wider line limit used elsewhere.